The result list can only show one row per file, so it is hard to see which project or folder the build leftovers come from, or to clear out one project's files at once. Users want a second view of the results that groups them by project. The file view should stay available beside it. The existing test that clicks a control on each tab page should also cover the new switch.

The UI test AClickOnEachPageChangesTheControlUnderIt walks a table of page and control-id pairs. For each pair it selects that notebook page, clicks the control, and checks that the click lands on it. Right now the table has six entries packed three to a line. That covers the debug radio, the subfolder checkbox, the pdb and tlog checkboxes, the period radio, and the confirm-remove checkbox. With the result view switch being added, a new radio, kRadioProjectView, sits beside the delete buttons and has to be reachable by mouse.

I am adding it as a case on page 3, next to kConfirmRemove. That page index is my choice for now. I still need to check that the view's layout and tab setup really make the radio visible and clickable while page 3 is selected. I am clicking the project radio rather than the file radio because the file view is the default. Clicking the file radio would probably change nothing, so the test could not tell whether the click reached it. With one more entry the packed layout gets awkward, so I am putting each entry on its own line.